The high-score registry has two gaps that tests do not catch. A score that is refused as busy stays queued, and clearing the high scores should drop it; today a later retry could write it back into the cleared table. The store must also open the right file when its folder name holds spaces, "#", "%" or "?".

The registry test fixture creates a plain QTemporaryDir. Its path never holds a character that needs escaping in a URI, so the tests would not notice if the store opens the file through a URI without escaping it. I change the fixture's template to a name with a space, "#", "%" and "?", keeping the "-XXXXXX" suffix that QTemporaryDir replaces with a unique part. Putting it in init rather than in one extra test makes every registry test run under the awkward path. If opening or reading then fails, the fix belongs in how the file name is turned into what SQLite receives, which still needs a look.

For Clear, SaveNewScore pushes the entry onto unsaved_ before StoreUnsavedScores. A Busy result therefore leaves the score queued. Unless ResetHighScores also empties that queue, a later StoreUnsavedScores puts "Late" back into the fresh table. The test pins this down. Another connection holds BEGIN IMMEDIATE, so SaveNewScore(5, "Late") returns Busy. After a ROLLBACK, ResetHighScores returns Stored. The retry returns Stored too, and the file must equal DefaultHighScoreTable.